When the firmware tool refuses to start, the user only sees a fixed message and never learns why. This happens when no Kavori or more than one is counted at start-up, or when the device search fails. The platform services and the device search already know which interfaces they passed over and why. Those reasons should reach the user beside the wizard's page, on stderr or in the terminal, without changing the wizard's own texts.

Today Wizard::Start counts connected devices. On zero or two-plus it shows a startup box and returns false. EnterDeviceSearch closes the link, opens it again, and on failure enables Back and writes one of its fixed messages. Neither path says why. The device layer is about to record notes such as "vendor … product … is not a Kavori" in a diagnostics log, and it will expose them through device::TakeDiagnostics, which returns what has been said since the last call. So the wizard only needs to hand those notes to the view at the two failure points. I'm adding a pure virtual ShowDiagnostics to WizardView. The terminal sends the lines to its reporter, and the Qt dialog writes them to stderr. I keep them out of Message and the startup box so the wizard's wording stays the same.

Because TakeDiagnostics drains everything since the last call, I call it once and discard the result before counting and before OpenDeviceLink. Otherwise notes from an earlier search or from the reconnect watcher's polls would be blamed on this failure. Tests should check that a refused start hands over a non-empty list. They should also check that a lock-held search names the in-use lock, and that a not-found search lists each foreign interface.